When a recent library file has vanished, the warning shows its path in the internal Windows form, not as the user's own filesystem path. File warnings should show the real host path, so users can find the file. The tests should expect this too.

Today `open_recent` builds the "ライブラリファイルが存在しません。" warning from the stored recent entry, which is a Windows-style path. On the host that string is not where the file actually lives. So the user sees a path they cannot look up. The same raw-path habit shows up in the command-line open. I want one helper that turns a Windows path into the host path, re-encoded to CP932 so it joins the rest of the message. It should fall back to the original string when the mapping comes back empty. I'd rather have that than convert at each call site, where the conversions could drift apart.

This test currently expects `mapp_one_line(win("other/gone.kvnr"))` in the shown text. It should instead wrap the path in the new shown-path conversion before the one-line formatting. That way it pins down that the warning shows the host form. Everything else in the test should still hold: the open library stays open, and the recent list still keeps the gone entry at index 1. The GUI harness test for the same case needs the same change to its expected box text.